The match code starts sound effects by passing bare numbers to MatchSfx_PlayEvent: 6 for a kick, 8 for a quick side pass, and others elsewhere. Several files also declare their own private constants for the same event ids. This makes it hard to tell which sound a call plays, and easy for two files to drift apart on an id. The match code should name each sound event once, in one shared place, and every call site should use those names. The sounds played must not change.

In this file, KnockPast plays event 6 when the figure knocks the ball past. ShotTail and Match_DecideWithBall play event 8 on the short-aim path, just before they set a sideways knock or sliding poke action. Other files do the same with local constants: kEventKick = 6 in several places, kKnockEvent = 6, kEventQuickSide = 8, kEventShot = 1, kEventPass = 2. Some also use bare 2, 9, 12 and 37. The ids are scattered and duplicated, so the same sound goes by different names or by none.

I'll add one shared header of named sound events and include it wherever MatchSfx_PlayEvent is called. I prefer that to keeping per-file constants or adding more of them, because one definition per sound is what stops the ids drifting apart. Here 6 becomes kSoundKick and 8 becomes kSoundQuickSidePass. The arguments after the event id stay exactly as they are: the -1 here, the team index in the cheer call, and the pace argument in Knock.

The local constants in the other files have to go, and their uses switch to the shared names. I also need to check that each new name maps to the value it replaces: kick 6, quick side pass 8, shot 1, pass 2, header 9, player falls 12, fans cheer 37. A test should pin those values, or check that the recorded event ids for a fixed match seed stay the same, so that no sound changes behind a rename.